The fuzz targets repeat the same small helpers from one file to the next. Each one writes out its own range checks as paired comparisons, keeps its own copy of a "within bounds" helper, or checks on its own that a parser error names a real line. The score fuzzer does this too: long lists of one-condition requirements, and an inline loop that parses "fuzz.kms:N:" prefixes by hand. The same check written several ways drifts over time and is tiring to read. I want the score fuzzer to lean on the shared fuzz support. It should check the same invariants as before and come out shorter and easier to scan.

Today the score fuzzer checks a parsed Score field by field, one FUZZ_REQUIRE per condition. It covers tempo between 40 and 240, meter beats between 1 and 16, meter unit in {2, 4, 8, 16}, bars between 1 and 256, and reverb between 0 and 1. It then checks each voice's volume, pan and octave, and each note's pitch, velocity, ordering and length. When parsing fails, it counts newlines in the text and then checks every error. Each error must start with "fuzz.kms:" and have a strtol-parsed line number followed by ':'. That number must be at least 1 and no more than the line count. The synth patch fuzzer keeps a local Within helper, and the font fuzzer keeps a similar one. The "error names a line" logic will probably turn up in other parser fuzzers. So these belong in fuzz_support.h, and this file should use kel::Within and kel::RequireErrorNamesALine.

I use Within for every inclusive closed range that was written as `>= low && <= high`. It stays false for NaN, so the floating checks on tempo, reverb, volume and pan keep rejecting NaN as before. I do not fold the velocity check into Within, because its low bound is strict (`> 0.0f`); it stays as an explicit pair. The same goes for stepBeats > 0 and lengthBeats > 0. Meter unit is a set, not a range, so it stays as an or-chain. I merge related requirements into fewer FUZZ_REQUIRE calls. That costs a little precision about which conjunct failed, but the crash input can still be replayed, so I accept it.

For the error path I move the logic into kel::RequireErrorNamesALine(error, "fuzz.kms:", text), and it still needs a look there. It has to keep the same semantics: require the prefix, parse the number right after the prefix, require ':' after it, and require the line to be between 1 and the newline count plus one. If the shared helper reads the number differently, for example by allowing a leading sign or whitespace the way strtol does, the fuzzer's strictness changes. I will check that before relying on it.

One behavioural detail: the old code returned right after RequirePlayable when parsing succeeded. Now it also walks result.errors on success. That is harmless only if an Ok() result has no errors, and Ok() probably means exactly that. If Ok() instead tolerates warnings, those will now also have to name a valid line. I consider that a fair extra invariant, not a regression.

The includes for algorithm, cmath, string and string_view go away. That works only if fuzz_support.h or score.h brings in std::isfinite, std::fabs, std::string and std::string_view. The other fuzzers drop their includes the same way, so the shared header probably carries them, but I still need to confirm it compiles cleanly. The string_view construction changes from parentheses to brace-initialisation, with no change in meaning.

For testing, the fuzzer corpus should still run with no findings. A quick sanity check is useful: feed a hand-written score with reverb outside the range and confirm it is rejected. Feed a malformed file and confirm its error lines pass the helper, and that an error pointing past the last line trips it. Running the existing seed corpus for a short while under the sanitiser build confirms nothing else shifted.